Scene settings such as season, hour, theme, time-of-day light and reduced motion are read from the settings store in scattered places. Tests and views change the season by writing raw text into the defaults and hoping the game notices on its next tick. Command-line overrides are passed as a fake argument list, "-season autumn", which is awkward and fragile. These settings should have one owner that the game and the views read and write through, with change signals. Overrides should be given as plain key/value pairs.

Right now the game clock tests drive a season override by setting "season" in world.defaults. Setting it to "Winter" with a capital letter is meant to count as not naming a season, so the month wins again. Startup overrides go in as a QStringList that imitates argv: the program name, then "-season", then "autumn", or "-demo", "late". StyleTab takes a Defaults reference and reads and writes the theme string itself. So several readers parse the same keys on their own, and nothing signals when a value changes.

I'm giving the game a single settings owner that it exposes as game->sceneSettings(). It reads the settings once at start, writes changes back through the store, and emits a signal only when a value really changes. The season override becomes a std::optional<Season>. The test then sets Season::winter to force winter and std::nullopt to clear it, instead of leaning on the "Winter" spelling as a quiet way to mean "none". How an unknown name is parsed still matters, so a separate test should pin down that only the exact raw name counts. GameWorld takes a QVariantMap of overrides, and the Defaults constructor has to accept that map as well. The season, demo, persistence and welcome-back tests all move to {{"season","autumn"}} and {{"demo","late"}}.

The clock test still needs to check that seasonChanged fires exactly once across two ticks after the override, and that clearing it brings summer back. The command-line case must still show an override beating a stored "spring" from the first tick. StyleTab drops its Defaults parameter and goes through the owner, so its tests change their constructor calls. They should also check that picking a theme updates both the stored value and the owner.